The sheet tool and the window disagree when the fee is huge. With BitBtn16 run on a value of 99999999999 and 99 children, the window's fee fields NValEdit15 and NValEdit18 can hold only nine digits, so they show 999999999. The tool seems to report the fee as computed instead. The tool should report exactly what those fields hold after the click, so its output matches the window.

The existing agreement tests feed the same inputs to the tool and to TForm1 and compare field text. They only use values that fit, so a fee wider than the fee fields' nine digits never comes up. In that case the window's TNValEdit fields keep 999999999 while the tool probably writes out the full computed figure. The tool's output claims to describe the window, so it should report the field's value and not the arithmetic behind it. I'd rather fix the tool, probably by having it go through the same field limits when it records a result, than have the window widen its fields. The nine-digit width is part of the form's design.

The test needs both sides of the agreement for NValEdit15 and NValEdit18. It runs RunSheetTool with "BitBtn16", "--value", "99999999999", "--children", "99" and checks the status is 0. It then sets NValEdit14 and NValEdit8 to the same values on a shown form and clicks BitBtn16. For each field it pulls the quoted string after the field's "value" key out of the tool output. It compares that string to the field's Value() formatted with 'g' and 15 digits, and also to the literal 999999999. The literal check keeps the test from passing if both sides happened to agree on an unclamped number. The test file now needs SheetTool.h.